The charset info source file does not follow the project's formatting style. Several places cram a loop body or a whole switch case onto one line: the label separator skipper, the case arms in CharsetInfo::safe_label, and the BOM selection in CharsetInfo::get_BOM. Some of these lines are long and hard to scan, and the sibling test helper file has the same kind of drift. Please bring this file in line with the formatter's output so that whole-tree formatting leaves it untouched and later diffs stay small. Behaviour must not change.

Right now skip_label_separators keeps its while loop and the increment on one line. The switch in safe_label puts each case label, its assignment to primary and its break on a single line. The switch in get_BOM goes further and puts the case label, two assignments (bom and bom_length) and the break together. The get_BOM lines are the longest, mostly because of the UTF-16 BOM names. The code works. It just doesn't match what the formatter produces, so any run of the formatter touches these lines and clutters unrelated changes.

The formatter evidently won't allow single-line loop bodies or single-line case arms. So the loop body goes on its own indented line, and each case label stands alone with its statements and break indented beneath it. The same holds for the default arms, which hold only a break. I'll do this as a pure layout change. I won't reduce the switches to lookup tables or early returns, even though the code hints at that. A format-only pass is easy to review, and if I also restructure, nobody can be sure behaviour stayed the same. Each case keeps its break, and the statements keep their order: CHARSET_ID_UTF8 maps to UTF8_BOM, the native UTF-16 id to the little-endian BOM, the other UTF-16 id to the big-endian BOM, and anything else to a null pointer with length zero. safe_label still falls back to row->iana_label->label when the chosen primary or its label is null.

The test helper file has the opposite problem in places. Short function bodies are split over several lines where the formatter wants them on one line: is_odd, utf8_test_row and native_utf16_row. Its byte-class loops need the same expansion as here, and the long UTF8_ROW initializer gets one element per line. I'll reformat that file in the same pass so the tree stays consistent. Other files probably need a look too.

No new tests are needed because behaviour doesn't change. The existing tests for safe_label and get_BOM, including the null-length-pointer and unknown-id paths, should still pass, and running the formatter again afterwards should produce no changes.